A skinned button's SetBitmapStrip reports success even when some state images were never built. If a bitmap or a copy of a frame cannot be created, the failure is silently skipped, and the caller gets true for a button that is missing images. Dialogs that build push buttons from the shared strip therefore cannot tell that a button is incomplete, and they cannot report it. SetBitmapStrip should return false whenever an image for a frame the strip actually holds could not be made. Frames the strip is too short for should still not count as failures.

Today SetBitmapStrip does three things. It checks the strip and the window, opens a screen DC and two memory DCs, then walks the button states. For each state it creates a frame-sized compatible bitmap, blits the matching slice of the strip into it, and passes it to BuildStateImage. If the bitmap cannot be created, the loop just continues. BuildStateImage returns void and gives up silently in several places: when CopyImage fails, when the client rectangle is empty, when the window DC is missing, and when the image bitmap or either memory DC cannot be made. After all that, SetBitmapStrip unconditionally returns true. So a partial failure looks like success.

I want the return value to mean that every frame the strip holds now has its image. I make BuildStateImage return bool: true only after the state image is stored and BuildWindowRegion has run, false on each early exit. In SetBitmapStrip I keep a running flag. It is cleared when the frame bitmap fails, and it is combined with BuildStateImage's result as `BuildStateImage(...) && complete`, with the call on the left. That order keeps every state being attempted even after an earlier one fails, so one bad frame does not leave the later states blank. I could have bailed out on the first failure, but the button would then end up less usable than before.

Frames the strip is too short for still take the existing `continue`, and they leave the flag alone. The header already says such frames stay without an image, so they are not a failure. The `UpdateState(0, true, false)` call still runs whatever the outcome, so whatever images did get built are shown. BuildWindowRegion's own result stays ignored, as it is now. An empty client area makes BuildStateImage return false. That needs a look: a button that receives its images before it has a size would now report itself incomplete. The source image is stored before that check, so a later rebuild can still succeed.

Real GDI allocation failures are hard to provoke, so I route each allocation through AcquisitionRefused(). That covers the early check, the per-frame CreateCompatibleBitmap, and the CopyImage and CreateCompatibleBitmap calls inside BuildStateImage. When refusal is armed, each of these behaves as if the allocation had returned null, and the new paths can be driven on purpose. The ScopedWindowDC and memory-DC creations are not guarded here. They fail only for real.

Callers have to carry the result upward. The header comment on SetBitmapStrip and on the private BuildStateImage declaration should say what false means. PreparePushButton should return whether it both subclassed and skinned the button. The shutdown-countdown dialog can then remember whether its buttons are whole and name the missing part. The same refusal hook goes into the other places that acquire resources, such as dialog creation, fonts, brushes, regions and image lists, so each can be tested the same way.

A test should check four things. With refusal armed, SetBitmapStrip on a valid strip returns false. Without it, it returns true. A strip holding fewer frames than there are states still returns true. When one frame fails, the remaining states are still built. At the dialog level, armed refusal should make the countdown dialog's MissingPart report the button images.